Today the device builds its full JSON tree for every round and keeps a compact-text copy of it, even when no host ever asks for the tree through command 803. We want 801 to produce its text without building that tree until 803 hands it out. The text must stay byte for byte what the compact writer makes of the tree. After 803 it must still reflect the host's edits.

Right now every round is rendered into status_document, and 801 returns a cached compact-text copy, document_text_, which is dropped on a rebuild or once 803 hands out the pointer. Rendering the tree costs work that is wasted for callers that only read text. So I want two modes. Before any 803, rounds render straight into text slots from a template derived once, and status_document stays null. The first 803 builds the tree. After that, each new round rebuilds the tree by key, and every 801 serialises the tree as it is at that moment. I prefer this to keeping the cache, because the holder of the pointer can edit the tree at any time, and a cache would hide those edits.

The threaded test "every text shows one whole round" currently always runs a thread hammering Pointer(). That means it only ever exercises the tree path. I'll parameterise it on whether that thread runs, so the slot path gets concurrency coverage too. In that case the pointer count must stay zero, so I'll assert `with_pointer_user == (pointers > 0)`. The other tests need to check that the device's text equals FastWriter of the tree. They also need to check that the host's edits show in every 801 after the pointer is handed out, including across a new round.